The main window's layout struct carries the whole design as hard-coded numbers: the 518 x 414 client area, the strip heights, the advert, paint box and inner panel boxes, and every push and arrow button's box. The designed form holds the same geometry, so there are two copies that can drift apart, and the header pulls in the board header just for the paint box size. I want the design to live in one place. The layout arithmetic should work only from what the designed window actually has, and the window should look exactly as it does now after it is shown.

Today `WindowLayout` initialises every field except `Frame` with design values. `ClientWidth` and `ClientHeight` start at 518 and 414, `AdStripHeight` at 75, `ButtonStripHeight` at 69, `StatusBarHeight` at 19 and `LineBand` at 4. The boxes have fixed positions: `Advert` is {28, 4, 468, 60}, `PaintBox` is sized from `BoardWidth` and `BoardHeight`, and `InnerPanel` is {0, 0, 405, 53}. There are also eight button boxes. `ShowTimeLayout` takes a defaulted `WindowLayout`, so a caller can run the show-time arithmetic on these baked-in numbers without touching the real widgets. Those numbers repeat what the form design already says. Whenever one copy changes, the other silently goes stale.

I'll turn the struct into a plain carrier. Every integer starts at 0 and every box is default-constructed. The comments keep naming the design controls (Panel1, Panel2, StatusBar1, FlexActive1, PaintBox1, Panel4, Bevel5) so it stays clear where each value should be read from. The button boxes go away entirely. The show-time steps never use them, and the designed form already places those buttons, so keeping copies here would only start the drift again. Once `BoardWidth` and `BoardHeight` are no longer used, the board header include can go too. I'm also dropping the default argument from `ShowTimeLayout`. A zeroed default would quietly produce a meaningless layout, and requiring an explicit argument makes every caller fill the struct from real widget geometry.

Callers need a look. Whoever builds the main window probably calls `ShowTimeLayout()` with no arguments or relies on the defaults. Such a caller now has to read the client size, strip heights, line band and each box from the constructed widgets before calling. Anything that referred to the removed button fields has to take its geometry from the widgets instead. The struct's helpers, such as `PlayingAreaHeight`, stay as they are and simply work on whatever values are filled in.

The existing window tests are the guard here, because the visible result must not move. `LayoutAfterShow` already checks that the central widget is 518 x 401, that the paint box sits at (59, 78, 400, 240) and Panel4 at (58, 325, 405, 53), the Panel3, Panel2 and status bar rectangles, and the arrow cross at (189, 4, 23, 22). Those expectations should pass unchanged. A zeroed field that never gets read in would show up there as a collapsed or shifted region.